When a second kelto is started with files while one is already running, the files are handed to the running window. Two things go wrong today. If the new start gives up waiting and ends with an error, the running window can still add its files, because it took them before the start heard back. And while the window is closing, files it has already accepted can miss its final save of the list. The files should be added exactly when the new start reports success, and never when it reports failure, including while the window is closing.

Today the running instance decodes the whole message in OnReadable and calls Deliver at once. That calls the receiver, and the window's OnHandOver answers false once m_closed is set. On true it writes kTaken and disconnects. The sender in handover::Send waits for that byte until its deadline. If the deadline passes first, the start ends with an error, but the running instance has already handed the paths to the window. The receiver acts before the sender has committed, so the two sides can disagree about whether the files went through.

To fix this, the running side has to hold the paths until the sender answers back. I'll make it a two-step exchange. The receiver answers kTaken once it has the whole message, and the sender replies with a new byte, kConfirmed. Only when the receiver reads exactly that one byte does it call Deliver. A sender that gave up before hearing kTaken just drops the connection. Its paths are then forgotten when the disconnected signal fires, and they are never added. This needs state per connection: the bytes received, the decoded paths, and whether kTaken was sent. The shared_ptr buffer captured in a lambda isn't enough anymore, so I'll keep a std::map from socket to a small Connection struct.

The refusal path is the other half. A bool receiver that refuses while closing doesn't fit, because once kTaken has gone out, the paths belong to this instance. Instead the receiver returns void, and OnHandOver loses its m_closed check. StopListening moves earlier: main and the test connect it to CDlgMain::Closing, so it runs before the window saves its list for the last time, not after exec returns. In StopListening I close the server first. Then, for every connection already told kTaken, I wait briefly (kLastWordMilliseconds) for the confirming byte if none is buffered, and run OnReadable so a confirmation still reaches the window in time for the save. I collect those sockets into a vector first, because OnReadable erases entries from the map. Every remaining socket has its signals disconnected from this object before it is aborted and deleted later. That keeps Forget from firing into a cleared map. Those cut-off starts retry until the lock is released.

Some edge cases. After kTaken, any reply other than the single confirm byte drops the paths. A bad message is forgotten and aborted. In the taken branch I call Forget before abort, so the disconnected signal that abort may emit finds nothing left in the map. On the sender, after writing kConfirmed, I flush with bounded waitForBytesWritten calls so the process doesn't exit with the byte still buffered. Send still returns true once kTaken is heard, as it does today.

Other code has to change with this. The header gets the struct, the map, Forget, the void signatures and the constant, and the wire comment should describe the confirmation. CDlgMain::OnHandOver becomes void. main connects Closing to StopListening. The tests' receivers stop returning bool. I should probably check whether anything else still relies on m_closed in OnHandOver.

The test should cover these cases. A raw QLocalSocket that writes a complete encoded message and aborts without confirming must not have its paths appear, even after processing events. Normal hand-overs, with paths and without, still arrive in order. After StopListening, a later start gives up with NoAnswer while the lock is held, and nothing more is received.